The screenshot script can already act on a running QRN: open the About box, close it, send menu commands, pick items, cancel a picker and press a box's button. It cannot press Escape in the main window. Add that so the script can capture whatever Escape leads to.

ActOnRunning takes the first argument as the action and matches it against fixed strings. --about and --close post WM_SYSCOMMAND, and --command posts WM_COMMAND with the parsed number. None of these sends a key to the main window. Posting a WM_KEYDOWN for Escape probably would not reach code that reacts to real keyboard input the same way, such as accelerators or dialog-style handling. So I plan to reuse the existing Foreground and Key helpers, which the picker actions probably use already: bring main to the front, then send VK_ESCAPE as real input.

The edge case is focus. Keyboard input goes to the foreground window, so Foreground must come before Key. Since --escape takes no extra argument, it needs no args.size() check. I also need to mention --escape in the usage comment above PrintRect. A check should confirm that running the helper with --escape gives the same result as pressing Escape in the main window by hand.